When samples go to a lab, whether sent directly or written to a file, the lab name that gets posted and recorded in the batch currently carries the page's sample-count suffix, such as "(3 samples)". The delivery and the batch record should carry only the lab's name, its description. The count belongs only to the on-screen caption.

Right now the wizard has just LabCaption(index). It builds FLabNames.at(index) plus " (n sample/samples)" from the count in FLabCodes. That one string does two jobs. The page shows it, and the send page passes it to GetTextToSendToLab, DeliverToLab and DeliverToFile. So the name the engine posts and records includes a count that only means something while the wizard is open. The header comment even says the caption is "the name a delivery posts and records", and that is the mix-up.

I'll split the two. A separate accessor will return the bare FLabNames entry, or an empty string when the index is out of range. I'll check bounds against FLabNames itself, not FLabCodes, so a size mismatch can't index past its end. LabCaption will build on that accessor. All three engine calls switch to the name. I'll also rewrite both comments. A test should show that a delivery to a lab with one or many samples passes exactly the description, while the caption still reads "name (1 sample)".